Today only .rar and .zip files open as browsable archives. A 7z, tar (plain or compressed with gz, xz, bz2 or zst, under their usual short suffixes too), iso or cpio file is treated as an ordinary file. Users want to step into these like folders and unpack from them. They stay read-only. The kind is decided by the file name, with any letter case.

Right now ArchiveModeOfName checks only for a ".rar" or ".zip" ending, ignoring case, and returns ArchiveModeNone for everything else. So none of the other common archive formats can be entered. The listing side is getting a branch for a read-only mode that lists members through a generic member source. What's missing is the name test that routes these files into that mode. I don't want a separate mode number for each format, because the panels, listing and copy logic would then need many more branches. Instead I keep one read-only mode value and add a separate function that maps a name to the specific format. The member source can then call it to pick its decoder without sniffing content. The table of suffixes pairs long and short forms, such as .tar.gz with .tgz, .tar.bz2 with .tbz2 and .tbz, and .tar.zst with .tzst.

Two edge cases need care. The first is that a name which is only the suffix, like ".tar", is a hidden file, so the match requires the name to be strictly longer than the suffix. The second is order: ".tar" is checked before ".tar.gz", but "x.tar.gz" does not end in ".tar", so the order does no harm. Rar and zip are still checked first, unchanged. Tests should cover each suffix in mixed case, the bare-suffix case returning None, names like "a.tar.gz" mapping to TarGz, and ArchiveModeOfName giving 3 for these names and 0 for unrelated ones.